The record queue is still driven through free functions such as QueuePush, QueuePop and QueueCount, which take the queue pointer as their first argument. Locks also go through a local SemLock wrapper. The sender, the buffer table code and the tests should use the queue as an object with its own methods, and should lock through the platform's mutex guard. That way there is one consistent way to touch the queue and its lock.

Today every caller hands a RecordQueue* to free functions: QueuePush in the sender tests and in QueueServiceBufferLocked, and QueuePeekMany, QueuePop and QueueWaitForRecord in the sender loop. The sender thread takes an unused int32_t and fetches its queue from shared.senderQueue. Locking goes through SemLock on bufferLock and senderStartLock. I'm moving callers onto member calls: Push, Pop, PeekMany, Count and WaitForRecord. Lock sites switch to platform::MutexLock. The sender helpers will take RecordQueue& so they never see a null queue. SenderThread receives the queue directly, and StartSender's thread launch probably needs a look so it passes that reference. DeliverServiceBuffer still takes a pointer, so I pass &queue.

Return codes stay the same (kQueueOk, kQueueEmpty), so the logic should not change. In the test that drops records which are not buffer numbers, the three pushes become queue->Push calls. Those pushes are a two-byte value of 500, a one-byte record and an empty record. The test should still show that all three are popped and skipped. Buffer b must still be delivered and freed afterwards. The stop-process test's fill loop converts the same way.